Indexed BAM reading has no test for a seek that fails on a real file. When the index gives an offset no file can reach, the error should name the BAM file and the offset. The reader should still close cleanly, with nothing leaked, even though its stream holds an error. This matters because the seek-failure path is about to gain an extra check.

In `VkiIndexedBamReader::ReadRawData`, a failing `bgzf_seek` throws `IndexedReaderSeekFailed` with the file name and the block's virtual offset. The only existing coverage, `FailedSeekNamesTheFileAndTheOffset`, checks the message text alone. I am about to run `RequireDataAt` on that path before the throw, saving and restoring `errno` around it, so that an index offset landing where the file holds no record is reported as an index mismatch. That puts one more call between the failure and the throw. I want a real-file test showing that a plainly unreachable offset still ends in the seek error, and that the reader, whose stream now carries an error code, is closed without leaking.

In the `CompositeBamReaderTest` fixture I build a one-file BAM of four records and load its `.vki`. I set row 2's `fileOffset` to 1 << 63 and ask for that row alone, so the reader must seek. The test expects the message to start with the seek-failure text, the file path and that offset in decimal. I use `StartsWith` because a detail from `errno` may follow. No explicit leak assertion is needed: the sanitizer build's leak checker reports it if the reader stays open.